For the 528-byte-page DataFlash, block-by-block operations run past the 2 MiB of page data into the chip's spare area, because the chip's listed size includes the spare bytes. The block range for this chip should stop at the end of its page data.

In `BeginOperation`, one path sets `ch.BlockEnd = Chip.SizeKB`. For the `kFamilyDataFlash528` part, `SizeKB` counts the whole device, 2162688 bytes, which is 2112 KB. The spare bytes sit inside each page, but the image buffer probably keeps them in a separate region that starts at `kDataFlashSpareBase`. So the block walk should end at that base, which is 2048 KB. It should not end at 2112. I could lower `SizeKB` for this family instead, but other code probably relies on the full size and that would need a look. Gauge scaling uses `range` and stays as it is. So the narrowest fix is a clamp on `BlockEnd` right after the per-operation setup.

The clamp only lowers `BlockEnd` when it is above the spare base. That keeps any smaller end that the setup already chose. It also runs after every branch, so I don't have to patch each one. I need to include `data/image_buffer.hpp` for the constant. A test should set the family and `SizeKB` to 2162688/1024, run operation 0x07 on channel 1, and expect `BlockEnd` to be 2048.